The client-deletion tests check only that a failing step raises IDS_DEL_CLIENT_ERROR with some cause. They never check which database error that cause carries. I want them to pin the cause's error code, the way the job and strategy tests already do, so a wrong cause can't slip through.

The deletion test calls a local `expectErrorWithCause` from the client test header. That helper takes only the callable and the message key. It checks the message text, checks that the error id is `NO_MAPPED_ERROR_ID`, and checks that `getCause()` is non-null. It never looks at the cause's own code. The other suites (jobs, strategies, RT jobs) already pass an expected cause code such as `kSignalled` or 1146 to an `expectErrorWithCause` taking a third argument. They call it unqualified, so it is probably reached through a using-declaration or a similar local name. I'd rather not add a third overload in the client header. I'll delete the local helper there and call the shared `kt::expectErrorWithCause` everywhere, including the accounts and init-account tests that used it.

Each call then needs its expected code. The trigger-driven failures from `FailingStatement` raise the signalled code, so I use `kt::FailingStatement::kSignalled`. The missing-table case uses `kt::MissingTable::kNoSuchTable`, because the failing read of t_client must surface as a missing-table error and not be read as an absent client. The snapshot comparison afterwards stays as it is and still checks that the client is unchanged. I still need to confirm that those two constants exist on the kt types and that the shared helper also checks the error id the old one checked.